The store layer's connection and cursor types are still called SqliteDB and SqliteTable. Their headers are still sqlite_db.h and sqlite_table.h. But the App can now hold its data either in the local cysj.db file or on a server named in the configuration, and the cursor already works against a server session as well as SQLite. The names misdescribe what these types are and mislead anyone reading App or the tests. The types and headers should be named for what they do, not for one engine, and every user should be updated.

Today App holds `store::SqliteDB database` and fourteen `store::SqliteTable` members for users, orders, dishes, printers and the rest. `openData` takes a `SqliteDB&` and hands it to `store::openData` along with the `databaseSetting` and `databasePath()`. `openTable` takes a `SqliteTable&`. The cursor implementation already carries a `server_` branch alongside its SQLite path: `IsOpen`, `GoTo`, `Position` and `RecordCount` all ask the server cursor first when there is one. So the "Sqlite" prefix is simply wrong for half of the behaviour. This is a naming problem with no logic problem behind it.

I'll rename the types to `store::Database` and `store::Cursor` and move the headers to store/database.h and store/cursor.h. I'm choosing a straight rename over a type alias or a wrapper so that no old name survives to mislead, and the compiler finds every remaining use. The cursor source file moves with its header, and its member definitions and free helpers such as `writeTextOrNothing` take the new names. Bodies stay exactly as they are: `openTable` still skips reopening while a transaction is open, and `Cursor::Open` still refuses an empty table name or a closed database. In App's header only the includes, the two parameter types and the member declarations change. The comments there already speak of "connection" and "cursor" and can stay.

Everything else that includes the old headers has to follow, including the lookup, delivered-database and indexed-lookup tests with their `using store::...` lines and local variables. Other places probably use the old names too, and the build will point to them. The existing tests cover the behaviour as they are. If they compile and pass unchanged apart from the names, that pins down that the rename altered nothing.